The catalogue search window builds and runs its own SQL against MASTERBARANG and keeps its own list of required columns. Book reads should go through one shared books store, so table knowledge sits in one place and the catalogue, lookups and import/export agree.

Today FrmKatalog::isiDari takes a raw SQL string and parameters, sets core::TeksSQL, and queries core::Koneksi() directly. It reads the rows by column name with r.text. The file also keeps a local kolomDibaca list that it passes to periksaTabel along with the literal table name. That duplicates schema knowledge the rest of the program needs too. The search's concatenation and LIKE handling also live inside the window.

My plan is to have isiDari accept a callable that returns QVector<stores::barang::Baris>. IsiLV1 and the search can then pass stores::barang::daftarKatalog or a lambda around cariKatalog. The error handling for core::DatabaseError and the "list keeps what it showed" behaviour stay in isiDari. The header needs stores/barang.h and <functional>. periksaTabel now takes the message from kekuranganKatalog, so its signature probably changes and other callers need a look. The cells are filled through stores::teks on QVariant fields, so a missing column shows as empty text. A test should pin down that search with "%" or "_" matches them literally, and that a failing read leaves the list unchanged.